The name check wrongly reports a name as taken when the existing vhost that would take it sits after the run's own vhosts at that address, even though the run's entries come first and win there. The check should leave those vhosts out of its findings. The check must also be able to say which existing vhost, if any, serves a name first at the entries' own address, so that each name's route can be reported.

Right now lookUp goes through every address in m_vecAddrs. It records a finding whenever m_config.takesFromEntries says some vhost takes the name. That call treats the entries as written after every vhost already at the address. But the server loaded the run's own earlier output, and the new entries stand where that output stood. So a vhost that comes after the run's own vhosts cannot take a name from the entries. Rather than change what takesFromEntries means for every config, I'd filter at the call site with a separate afterOwn query. It defaults to false, and the Apache and nginx-style configs can answer it from an nOwnAt position recorded during indexing.

The route reporting also needs a single answer for the entries' plain address, the front of m_vecAddrs. So I'd add takenFirst, which uses the same two conditions and fills one finding. This assumes m_vecAddrs is never empty, which still needs a check. Tests should cover a vhost placed before and one placed after the run's own at the same address. They should also cover an address with no own vhosts loaded, where nOwnAt is kNone and everything is still reported as before.